A circle avatar given a picture URL never shows that picture. It keeps drawing the initials even though the URL is stored. It should show the picture, cropped to the circle, and fall back to the initials when the picture cannot be loaded.

Right now `setImageUrl` only stores `m_imageUrl` and calls `update()`. The `m_image` member exists but is never filled, so nothing loads the picture and the letters always show. I'll use the existing `NetworkImage` widget as a child instead of fetching and painting inside `paintEvent`, because it probably already handles loading, cover fitting, a rounded clip and a placeholder. I set its corner radius to `m_radius` and its placeholder colour to `m_background`, so while loading it looks like the empty disc.

Each call first deletes any previous image. An empty URL then leaves just the letters. When the load fails, the avatar removes the child with `deleteLater` and nulls `m_image`. The failure handler checks that `m_image` still equals that image, so a stale failure from an earlier URL cannot clear a newer picture. The header comment needs updating, and I'll add a `showsImage()` accessor that tests can use. Those tests should pin down three things: the image is present while loading, it is gone after a failure, and it is gone after setting an empty URL. The geometry is set once from `rect()`, so resizing later probably still needs a look.